When the runtime folder falls back to the cache candidate, the start creates our folders under the cache location before checking it. If the cache folder belongs to another user, is writable by everyone, or is reached through a link to such a place, our folders still get made there, and only afterwards is the candidate rejected. Nothing should be created until the place is known to be ours and closed to others. If it is not, the start should leave it untouched and go on to the next candidate. A cache folder that is a link to a folder of ours should still work.

Today `choose_runtime_dir` handles the cache candidate, `places.cache / identifier / "run"`, by first calling `make_private_folders` on its parent. That helper walks every prefix of the path and calls `mkdir` with 0700, quietly ignoring every failure except through its early return. Only after that does `ancestors_are_safe(dir)` run. So the check comes too late. By the time a cache folder owned by another user, or open to all, is turned down, folders of ours already exist inside it. The same happens when the cache path, or our identifier folder under it, is a link that leads into someone else's folder.

The obvious fix would be to call `ancestors_are_safe` before the existing `mkdir` loop. I don't think that is enough. The checker works on paths, and most of what we are about to create does not exist yet, so it can only vouch for the part that does. The `mkdir` loop then works by path again, so any component could be swapped for a link between the check and the creation. Using `ensure_private_dir` on each level has the same by-path problem. So I split the work. I walk up `base` with `lstat` until I reach the deepest folder that exists, and collect the missing names. I check that folder with `ancestors_are_safe(existing / "x")`, because the extra name probably makes the folder itself count as an ancestor. That checker still needs a look to confirm it also follows links to where they lead. After that I go down one name at a time with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)` from the parent's descriptor. On each opened folder I use `fstat` to require our uid and no group or other write bit.

There are several edge cases. If `lstat` fails with anything other than ENOENT, that is an error, not a missing folder. Reaching the root, or a path whose filename is empty, must stop the walk instead of looping forever. If `mkdirat` hits EEXIST, I accept it, because the `openat` right after catches a link: ELOOP or ENOTDIR becomes a "not a directory" failure rather than a generic open error. Every early return must close the descriptor it holds. A link anywhere below the checked folder ends the attempt, even if it points at a folder of ours. A cache folder that is itself a link to a folder of ours passes, because the link is resolved during the check, not during creation.

The helper now returns a `Status`, and its signature becomes `(base, below)`. In `choose_runtime_dir`, that means calling it as `make_private_folders(places.cache, identifier)` and feeding the result into the same `ok` chain as `ancestors_are_safe` and `ensure_private_dir`. A failure then becomes one more reason in the log, and the loop moves on to the next candidate instead of failing the start. Any other callers of the old one-argument form still need checking.

The test should run as root so it can hand folders to another uid. It first pushes us off the temp candidate by giving that folder to nobody. Then, for each arrangement, it checks that a runtime dir is still chosen and that the foreign or linked-to folder stays empty. The arrangements are: cache owned by another user, cache open to all, cache as a link to another user's folder, our identifier folder as a link to another user's folder, and our identifier folder as a link to a folder of ours. One more case makes the cache a link to a folder of ours, and there the cache candidate must actually be chosen.